Scripted input (events that press a named key) can only name the letters a to z, esc, lbutton and rbutton. The game is gaining F9, F11, F12 and Alt+Enter shortcuts, so scripts need to be able to press those keys too. That way the frame counter, full-screen and screenshot toggles can be exercised and tested without a person at the keyboard.

Today parseKey turns a script word into a platform key code by plain strcmp against "esc", "lbutton" and "rbutton", presumably after the letters, and returns -1 otherwise. parseEvent then rejects the word with a message listing the accepted names. The platform now has codes for platF9, platF11, platF12 and platAltEnter, and platKeySlot accepts them. So the parser only needs to map the words "f9", "f11", "f12" and "alt+enter" to those codes in the same style. I write Alt+Enter as one word, "alt+enter", rather than teaching the parser modifier combinations. The platform treats it as a single key slot anyway, and a general modifier syntax would imply combinations nothing can deliver.

The error text has to list the new names, or users will be told the keys don't exist. Matching is probably case-sensitive like the existing names, so "F9" stays unknown. A test should check that each new word parses to its code and that an unknown word still fails with the updated message.